The word "spec" is doing two unrelated jobs in the CLI and font-generation code. It names the table of option descriptions that each command's Options() returns, and it also names the bundle of font-generation settings: family or font file, glyph size, charset, bold, threshold and offset. The generator, the font dialog, the font-gen command and the tests all pass that settings bundle around. When reading the font-gen command, the two are easy to confuse. I'd like each concept to have its own distinct, descriptive name everywhere it is used. Behaviour must not change at all.

Today CCmdFontGen reports its option table as a QVector<COptionSpec>. While validating arguments it fills a member called m_spec of type CFontGenSpec:
- It reads family and font-file.
- It parses --size into width and height, and rejects any size that IsGeneratorGlyphSize refuses.
- It seeds the charset from DefaultCharset and lets --charset override it with gb2312 or ascii.
- It sets bold from the flag and parses threshold and offset as integers.
- It resolves the output path, using FontLibraryFileName when --out names a directory.
- It finally opens m_generator with the settings, so a bad font is caught before anything is written.

After writing, it passes the same struct to ReportGeneratedLibrary. So within one class "spec" means both "what options exist" and "what font to build", and that is the confusion I want gone.

The settings struct is really a set of generation parameters, so I'll call it CFontGenParams. The option table is a list of option definitions, so it becomes COptionDef. I'll rename the member to m_params to match, and the local variables and function parameters likewise.

I considered keeping a typedef so the old names still compile. But that leaves two names for one thing, which is exactly the ambiguity I'm trying to remove. A straight rename across every user is cleaner, and the compiler will flag anything I miss.

The rename reaches well beyond this command. In the generator module, FontLibraryFileName and ReportGeneratedLibrary take the struct by const reference. CFontGenerator's Impl holds a copy, and its accessor Spec() should become Params() so the method name doesn't keep the old word alive. GlyphBytes and Open read through it as well. The font dialog has its own Spec() builder, and it passes the struct to UpdatePreview, OutputPath, SuggestOutput and accept(); all of those follow. The generator tests have helpers named Spec, Generate and Render that take or build the struct, and a header comment that mentions "bad specs"; the helpers get the new name and the comment's wording moves away from "spec" too. COptionSpec is probably defined in the CLI base class and used by every command's Options() override. Each of those needs a look and an update, not just the font-gen command.

There are no behavioural edge cases, because no logic moves. All of the following stay exactly as they are:
- the field names width, height, charset, bold, threshold, offset, family and fontFile;
- the charset keyword matching after toLower();
- the directory check on the output path;
- the order in which the font is opened before writing;
- the status messages.

The only risk is a partial rename that leaves a stray reference, or a local variable that shadows a member. I'll watch for that in the dialog, where Params() and a local named params sit side by side.

No new test is needed for a pure rename. The existing generator tests, with their helpers renamed, should still build libraries of the expected sizes, render glyphs in the same places and reject bad sizes and thresholds exactly as before. Any CLI tests that drive font-gen with --size, --charset and -o should pass unchanged, which confirms that argument parsing and the output file name are untouched. A clean build of every command that overrides Options() is the real check that the option-table rename is complete.